The traffic log's CSV export builds its file by hand and does not match the project's other CSV exports. It ends lines with a bare line feed and leaves fields holding a carriage return unquoted, so such a field can break a row in a spreadsheet. All exports should produce the same well-formed, semicolon-separated UTF-8 files.

Right now `TrafficDock::exportCsv` joins `TrafficExchange::csvHeader()` and one `csvLine()` per filtered row with '\n'. It puts the UTF-8 byte order mark in front and writes the result through its own `QSaveFile` sequence. The quoting sits in a private `csvField` helper in the exchange code. That helper quotes only on ';', '"' or '\n'. `CsvWriter` already quotes '\r' as well, ends lines with "\r\n" and adds the same byte order mark. So the traffic export has drifted from it because it keeps a second copy of the same logic.

I want the exchange to supply plain data only. `columnTexts()` returns the raw field strings, and `columnTitles()` is already there for the header. The dock feeds both into a `CsvWriter` and hands `document()` to `writeFileAtomically`, which probably lives next to the writer because csvwriter.cpp includes `QSaveFile`. That lets me drop the `QSaveFile` include here, and `csvHeader`, `csvLine` and `csvField` all go. The register map gets a matching `registerMapCsv` so both exports take the same path. While I'm there I'm also making the delimiter a constructor argument instead of a hard-coded ';'. I still need to check that its default stays ';' so neither export changes separator. A test should pin down the quoting rule for a non-default delimiter: a field is quoted exactly when it holds the delimiter, a quote or a line break, '\r' included, and each row ends in "\r\n".